The self-update test that points TMP and TEMP at a missing folder never puts them back, so later tests in the same process see a broken temporary folder. The test should leave the process environment as it found it, including when a variable was unset.

AnUnusableTemporaryFolderIsAnError points TMP and TEMP at a folder under dir_ that does not exist, so that Update fails with "failed to create temp dir". It calls SetEnvironmentVariableW directly and never restores either variable. Every test that runs after it in the same process then gets a temporary folder that does not exist. Another test helper, PrivateTemp, does save and restore by hand, but it reads into a MAX_PATH buffer and cannot tell an empty variable from an unset one.

I want one scoped helper in the testing header, EnvironmentVariable. It saves the former value with whatever size the system reports and keeps its absence as an empty optional. It sets the new value, or removes the variable when given nullptr. Its destructor puts back the old value, or removes the variable again. It should not be copyable, so that a restore cannot happen twice. In this test, two locals replace the raw calls. Because they are destroyed when the test body ends, the guard and mutex checks that follow still run under the missing folder.

PrivateTemp should use the same helper through member initializers declared after folder_, so that the folder path exists before they use it. A test should check that after the scope ends the variable has its old value again, and that a variable that was unset is unset again.